When a level's rules or pools name a cell class that no data file defines, the resulting error does not say which level asked for it or which XML file to fix. Building such a cell should fail with a data error that names the level, the missing class, and the level's source file.

Today GameLevel::buildCell returns nullptr for an empty class name. Otherwise it goes straight to instantiate<IGameCell, CellClass>. For a name nobody defines, any complaint can only come from the generic data lookup, which knows the missing item but not that a level's rules or pools asked for it. That leaves an author hunting through files. I want to check cellClassNamed before instantiating. If the class is unknown and ErrorSuppressionStack is not suppressing, I raise a data error in the form LEVEL "name": CELL CLASS "x" DOES NOT EXIST, followed by the level class's sourceFileLine(). That matches how the chapter's missing-level error and the board grid errors name their owner and file.

The suppression check matters. Callers that probe quietly must still get nullptr back rather than an exception. So the existing null-return path after instantiate stays in place. The test builds "runlevel", asks buildCell for "nosuchclass", catches engine::Exception, and pins that the message starts with the level line followed by "\nXML File: ". It matches only the prefix, because the file path and the location trailer may vary.